Every run re-reads the tags of every music file, even files that have not changed since the last run, which makes runs over large collections slow. Runs should reuse tags already read from unchanged files. They should still never trust a file that may have changed too recently to tell.

RunContext today holds the values a run derives once from the settings: the genre table, the ini path, the marks flag and the rest. Pages read tags through it with nothing to remember between runs. I want a run-wide tag cache that ExecuteRun opens from the program's cache folder when there is one. ExecuteRun closes it after the walk, first sweeping folders the walk did not see, but only when the whole tree was walked. RunContext is the natural carrier. I add a non-owning TagCache pointer, null when there is no cache, so a run without one simply reads every file. A forward declaration is enough here, while ExecuteRun owns the unique_ptr.

The subtle part is freshness. A file changed within its timestamp's resolution of the run start could change again with the same time, and the cache would not notice. So the context also carries a FileTime cutoff: now minus tag_cache_settle_seconds. A file read is kept in the cache only if the file changed before that cutoff. That is why file_system.h is now included here. Entries gain modified and changed times to key the cache on. Tests should pin down three things. A recently touched file is re-read and not stored. An unchanged old file is served from the cache. A run with folders left over sweeps nothing.